The main window falls short in three places. Status bar panels have fixed widths, so a long user name, a long connection name, a start time or a long online duration gets cut off. Pressing Return or Enter in the query panel's combo boxes or date fields does nothing, when it should run the search the way 查找 does. After a long list is reopened, the current row can sit off screen, and the row header does not mark which row is current. Users can end up deleting a record they cannot see.

Today every status bar label gets setFixedWidth from the design table {105, 55, 125, 170, 163, 100}. Those widths were chosen for the design font and typical text. A Chinese user name of several characters, a descriptive connection name, a start date with wide digits, or a duration running into hundreds of days all overflow, and the label clips them. The layout test pins those exact widths, so the test is written against the behaviour I want to change.

In the status bar, I keep each design width as a floor rather than the exact width. A panel with bounded content reserves room for its longest possible text: the widest digits in every place of a date, a many-day duration, a full IPv4 address. The user and connection panels have no bound, so their minimum follows whatever text they are given. The address panel takes the stretch, so the last panel absorbs spare width instead of leaving a gap. This raises a trap. A status bar whose children have large minimums reports a large minimumSizeHint, and that would stop the main window from shrinking to its design width. So I report a zero minimum width for the bar. I also refit on FontChange, because every measurement depends on the font.

The test then checks three things. Each panel is at least its design width and its contentsRect holds the text's horizontalAdvance. The last panel ends within 40 pixels of a 1100-wide window. Resizing to 753 actually yields 753. I'll remove the exact-width loop from LayoutAsDesigned.

The query panel is a plain widget, not a dialog. Marking 查找 with setDefault therefore does nothing for Return typed into a combo box or a date edit. I'll handle Return and Enter in the panel's keyPressEvent and click the find button. That way the key still reaches any child that uses it itself, and only unconsumed presses reach the panel. I'll make the refresh button autoDefault, so Return on it, when it has focus, presses refresh and not find. The test picks the "169" connection and presses Return in the combo, which should give one record. It then picks the last entry and presses Enter in dtpSd, which should give three records. Checking both Return and Enter covers the main keyboard and the keypad.

For the grid, the current row is scrolled into view only through a queued call after each non-spontaneous show. Reopening the list with 查找 or moving with actFirst does not scroll. Also, after the model resets, the view's scroll range still reflects the old list, so scrollTo stops short. I'll have setCurrentRow set the current index through the selection model with ClearAndSelect | Rows, so the selection is explicit. It then calls a helper that runs doItemsLayout before scrollTo, and the queued call at show uses the same helper. For the marker, I'll replace the vertical header with a RowIndicator that follows the view's current row. The width and row-height settings then apply to it. I still need to check how it tracks the current index when the model resets.

Separately, centring moves out of the constructor to the first non-spontaneous show, when the window has its final size. It happens only once, so later showings keep the position the user chose.

The grid test seeds 60 records. It asserts that row 59 is current and visible after showing, and after scrollToTop plus 查找 it is current, visible and selected again. After actFirst it checks the same for row 0. It then renders the header and counts dark pixels: more than 4 beside row 0 and none beside row 1. This shows the mark follows the current row and is not drawn on every row.